The designer's tool strip in the print preview sits as its own column left of the page, which pushes the page sideways and lays buttons out at fixed pixel sizes. The strip should float over the page's desk at its left edge instead. Its buttons should be placed and sized in page units, so the designer looks the same at any screen density.

Today the window builds a horizontal layout holding PTool and Desk side by side. So when the designer shows its strip, the desk narrows and placePage recentres the page in less room. The designer fills the strip with a QVBoxLayout of 24-pixel buttons separated by pixel spacings. That ties the look to pixels and not to the preview's scale. I'd rather drop the layout and let the desk take the whole centre. I'll add a placeToolStrip that puts PTool 2 mm from the client area's left and top. The top is measured from just under the menu bar when the menu bar is visible. The strip reaches down to 6 mm above the status bar, with the height clamped at zero, and its width is Px(ToolStripTwips). The header gains ToolStripTwips so the designer can size each button square to the same width. The designer then sets each button's top in twips through PlaceTwips.

Because the strip is no longer in a layout, I must call placeToolStrip wherever the geometry changes. That means resizeEvent and the Desk resize filter. Each call must raise PTool over the desk, then raise FrmGai so the cover stays on top. Worth testing: the strip's geometry after a resize, both with and without the menu bar. A window too short for the strip should give a zero height, not a negative one. The page's placement should also no longer shift when the strip is shown.